When the city confirms that an NFS-e has been cancelled, nothing records the cancellation on the RPS row. The row keeps looking active to the RPS manager and its filters. The row should be marked cancelled with the date the city reports, and with the server's date when the city's date can't be read. The cancel reason should also be stored.

The batch store can already save protocols and issued notes, but it has no write for a cancellation. The cancel run therefore has nowhere to persist what the city answered. The manager decides whether a row is cancelled only from RET_NFSE_DATA_CANCELAMENTO being null or not, so that column must be set. I'll add a store method that takes the row id, the city's date string and the reason. It follows the same pattern as WriteNote: return early when not connected, call Begin, run the update, then Close. The date goes through IsoDate. If it parses, it is bound as text. If it doesn't, I use current_date from RDB$DATABASE so the row still ends up cancelled rather than left looking active.

The reason goes into RET_NFSE_CHAVE_CANCELAMENTO, which probably has a narrow column. A long reason must not make the update fail after the city has already cancelled, so I cut it with Utf8Left to 128 without splitting a multibyte character. Tests should cover three cases: a readable date stored as given, an unreadable or empty date falling back to the server date, and an over-long reason that is truncated while the update still succeeds. The header needs a declaration, and the cancel run must call the new method.